The project tree dialog, along with the variants and test-graph windows, makes every caller hand it a dialog-service reference, even though a shared Dialogs() accessor already exists and some of these windows already use it. That makes these windows awkward to construct and wire up. They should use the shared service and stop requiring one as a constructor argument.

Right now TFTreePrj takes an IDialogService& in its constructor, stores it as FDialogs, and uses it in Message() and to fill context.Dialogs for the parameter page. The class also carries a forward declaration of IDialogService just for this. Yet sibling code such as TFTestProgram already calls Dialogs().Run(...) next to FDialogs.ShowMessageBox(...). That mix is the real problem: two routes to the same service, and an extra argument on every constructor along the chain. I'll drop the parameter, the member, and the forward declaration, and have Message() call Dialogs() directly. I'm doing the same in TFTestProgram, TFVariants and TVariantDialog, rather than keeping the reference as an optional override.

With the parameter gone, every call site has to lose the argument. That includes TFTestSettings, TSectionDialog, the constructions of TFTreePrj, and the TPageContext consumers that may still read context.Dialogs; I still need to check whether that field should go too. Tests should install a fake dialog service through whatever the global accessor allows. They should pin down that Message(), DeleteVariant refusals, and TryAccept errors reach that service with the same kind and buttons as before.